The JPEG codec test keeps private copies of helpers the image tests already have: its own frame-buffer pair, preview and M2 source setters, a test-pattern loader with its own pixel-format constant, and its own capture-and-compare against the reference files. The copies have drifted. The header is built differently, and the comparison logic is written twice. A fix to one will not reach the other. The JPEG test should reuse the image tests' versions, with the same log lines, the same reference file names, and the same pass/fail results as today.

Today the JPEG codec test defines, in its anonymous namespace, a Frames struct holding expected and captured byte vectors. It has SetPreviewSource, which reads the mix preview, sets word 0 and writes it back, and SetM2Source, which does the same for the five-word M2 routing. Its LoadTestPattern builds a BITMAPINFOHEADER by hand and fills a ZAR_GFX_LOAD_IMAGE with kPixelFormat 17. Its prepare lambda sizes both frame vectors and prints "Error: YUV Buffer Aloocation failed !" on bad_alloc. CaptureAndCompare captures bank A from the preview output. It then either saves the reference when generating, or loads it and runs CheckYUV for luma and chroma with the border flag off, printing the description on the first mismatch.

The image-tests file has nearly all of this privately: the same Frames, an identical AllocateFrames, a LoadTestPattern built on its Header helper, an M2Source done through ChangeWords, and a CompareAgainst that takes border and suffix flags. The duplication exists only because those helpers live in an anonymous namespace. My plan is to lift them out of that file's anonymous namespace into imagetests and give it SetPreviewSource and SetM2Source. The JPEG test then calls them, and the image tests' M2Source becomes a thin call to SetM2Source. I prefer this to keeping the JPEG copies and merely aligning them, because the drift is exactly the problem. The other direction, moving the JPEG versions into the image tests, would lose CompareAgainst's border and suffix options, which the mixer tests use.

The JPEG CaptureAndCompare stays a short wrapper: capture into bank A from the preview, then call CompareAgainst with border false and suffixes false. That matches the old behaviour: both components checked without the border, and the bare description printed on a mismatch. The prepare lambda becomes a call to AllocateFrames, which prints the same message, misspelling included. kPixelFormat leaves this file because the test-pattern loader no longer lives here.

The edge case that needs care is the missing-reference message. The old JPEG code dropped a trailing period from the description before appending ". LoadCompressedYuv()", so "-->Codec-1, Black Output." became "-->Codec-1, Black Output. LoadCompressedYuv()". The image tests' CompareAgainst, as it reads now, appends without trimming, and every JPEG description ends in a period. The shared version needs a look so that this line does not gain a doubled period. I also need to confirm that Header produces the same biSize, width, height, bit count and image size as the hand-built header. The other fields of the load request match word for word.

Because LoadTestPattern, AllocateFrames, CompareAgainst and Frames leave the anonymous namespace, the shared image-tests header has to declare them. The JPEG file needs that header. RampThroughBanks and the other users inside the image tests should still resolve, though that needs a quick check after the move.

For tests, the JPEG test's generating and comparing logs must stay the same, reference names like "JpegCodec_5.crd" included. I also want the test to check what the captures actually contain. After the reset the preview should be black, and the last capture should match codec 2's decode of the encoded field. A luma-difference helper over either field of the bottom-up 32-bit capture can pin that down. On the image-tests side, one table-driven test can cover the mixer, graphics and framestore tests. Each should write its references and then pass against them on both standards, so moving the helpers is covered for every caller.